In ExploreView::viewImage, the test for whether every visible tile is at hand is spelled out twice: once after the cache lookup and again inside the loop that waits on the workers. The two copies can drift apart. It should be written once and shared, and how the view is drawn should not change.

Right now viewImage fills `tiles` from `source_.cached`. It then runs a std::find for nullptr over `tiles` to decide whether to compose at once, with no placement. The `lookUp` lambda refills `tiles` from `source_.tile` with the open placement and runs the same std::find to report whether everything has arrived. Both copies read the same vector. So a small lambda that captures `tiles` by reference and returns whether no null is left can serve both places. Because it captures by reference, it sees whatever `lookUp` has just written, which is what the second use needs.

I keep it a local lambda rather than a free helper because only this function uses it and it closes over `tiles`. Nothing else in the flow changes: the early return, the compose with Missing::Later, and the placement all stay as they are. An empty key list still counts as all at hand. A test should confirm that a pan over tiles that are all cached still returns the composed image with no placement opened.